The helpers that build the expected dump text for a logged Windows error (the system message text, and the CR LF form the dump file holds) live only in the last-error test file, so other camera tests cannot check logged errors the same way. The "other errors keep the system text" expectation also assumes the raw system text is logged unchanged, which need not match what the library writes.

Right now the test file defines its own free functions: SystemText, which asks FormatMessageA for an error's text in the user's default language, and AsWritten, which turns every line feed into CR LF the way text mode writes it. OtherErrorsKeepTheSystemText compares the dump body with the raw system text plus a line feed. The library does not log that raw text, though. It passes the text through LastErrorLogText, which already maps the cyclic redundancy check text to "Endpoint Error" and may also reshape other messages. An expectation that skips that step only holds while LastErrorLogText leaves the text alone. It also means the expected line is built differently from what LogLastError writes, and could differ on some systems.

I'll move both helpers into the CameraTest fixture as static members so any test deriving from it can use them. I'll add a helper that runs the system text through LastErrorLogText and appends the line feed. Because LastErrorLogText returns a C string, the concatenation needs an explicit std::string. The fixture header then has to include ErrorText.h. DumpBody can default to board 0. The test should still pin down that ERROR_GEN_FAILURE reaches the dump as the library's rendering of the system text, with CR LF line ends.